The source tree has been reorganized. UI code now lives under ui/, shared logic under core/, and platform code under backends/. The paste/fit/reload benchmark still includes headers at their old app/, roster/, settings/ and word/ paths, so it no longer builds. It needs to follow the new layout so its timings can be measured again.

The benchmark includes MainWindow and PrintRange from app/, RosterGrid and RosterModel from roster/, SettingsFile from settings/, and WordSession from word/. After the reorganization, MainWindow lives in ui/. PrintRange has moved into core/printing/, so its new directory is not simply the old one with "core/" in front. Roster, settings and word now sit under core/. The other benchmark and the shared test support header are being moved to the same paths, for example core/printing/PrintRange.h. Using those exact paths keeps everything consistent.

I change only the include paths. The fakes/ includes are unchanged elsewhere, so I leave them alone. I add no compatibility forwarding headers at the old paths. Those would let stale includes keep compiling and hide how far the move has actually spread. The measured code and the "name: value" output stay as they are.

This needs no new test. It is enough that the benchmark compiles and still runs. The build setup's include directories probably need a check to confirm that ui/ and core/ resolve from the benchmark target.